The fake lamp system used by the tests keeps bookkeeping that nothing reads: a count of starts, and a return value from answering all pending sends. Trim the fake so it keeps only what tests actually check. That keeps the test helper small and honest about what it verifies.

The fake records every `start()` call in a `starts` counter and has `answerAll` return how many pending sends it answered. Tests probably never look at either, so they are noise that suggests checks no test makes. I'm making `start()` a no-op, dropping `starts`, and turning `answerAll` into a void function. Its loop now takes each pending `done` callback out with `std::exchange`, setting it to null, and calls it only if it was non-empty. The old code moved the callback out and nulled it by hand.

The ordering still matters. The callback has to be cleared before it runs, so a re-entrant call, or a second `answerAll`, never answers the same send twice. `refreshes`, `stops`, `batch` and `whenSent` stay as they are. Before removing them I need to search the tests for any use of `starts` or of `answerAll`'s result, and fix any that turn up, since those would no longer compile. No new test is needed. The existing ones should pass unchanged.